The style item code and the renderer each keep their own four-decimal fixed-point type: `Millimetres` on one side, `Fixed4` on the other. They also duplicate the rounding helpers. Two types doing the same job can drift apart in parsing, rounding and formatting, and values cannot pass between the two areas without conversion. I want the style item services and the text extent calculation to use `Fixed4` directly.

Style files must come out exactly as before:
- Positions are cut to tenths.
- Numbers are written in their shortest decimal form.
- Far-corner results stay the same.

The tests should exercise the shared type.

Today `HeldItem` stores positions, shadow offsets and pitch as `Millimetres`. `loadHeld` reads them with `Millimetres::fromText`. `chchange` and `appendItem` write them with `toText`, and the x and y positions go through `truncatedToTenth` first. `TextExtent` works in `Millimetres` too and carries two private helpers of its own. `dividedToNearest` rounds ties to even. A local `mulDiv` rounds halves away from zero. `Fixed4` already parses text and has a shared `mulDiv`, which returns `qint64`. So I plan to make `Fixed4` the single type, available where the text code needs it, rather than keep `Millimetres` as a wrapper around it.

`Fixed4` lacks two things the style code relies on. It needs a cut toward zero to one decimal place, so that 12.37 becomes 12.3 and -3.25 becomes -3.2. It also needs the shortest decimal text, such as "12", "12.5" or "-3.2". I will add both and switch all the readers and writers over. In `font()`, the shared `mulDiv` result needs an `int` cast.

The far-corner half-height case needs care. The old code multiplied raw ten-thousandths by (3n−1) and halved them with ties to even. `Fixed4::quotient` on h·(3n−1) over 2 can land exactly on a half at the fifth place. I still need to check which way `quotient` breaks such ties, and whether that matches ties to even.

For the shortest text, small negatives are the edge case. The whole part of -0.5 is 0, so the sign has to be attached from the raw value rather than from the integer division.

The tests should pin down:
- truncation of positive and negative positions on write-back;
- pitch defaults such as "-1.5" coming back unchanged;
- far-corner x2/y2 text across writing modes, pitches and zoom levels, including heights that give a tie.